The word lists for the non-English languages reach the web page in a packed form that is still bulky. It is plain lines with a blank line between levels, and every word is written out in full. The page should receive the three levels in a much more compact encoding. It must still unpack into the same three cumulative level files: one word per line, CRLF endings, and each level holding the words of the levels below it in sorted order. A smaller download means a faster page start.

Today UnpackLevels splits the packed text on newlines and drops a trailing carriage return. Each blank line moves it to the next level, capped at the last of the three. It then builds each level by adding that level's words to those before, sorting the whole set and writing it with CRLF. Every word is therefore spelled in full, and the unpacker has to sort at load time. Most neighbouring words in a sorted list share a prefix, so front coding is the obvious saving. I'll give each word one lowercase mark letter. From 'a', the mark encodes level times 8 plus the number of leading letters shared with the previous word. The new letters follow in uppercase A–Z, so the next lowercase letter starts the next entry and no separators are needed.

The unpacker then just resets the running word to its shared length, appends the uppercase run, and writes it to its own level and every later one. There is no vector and no sort. This only works if the packer emits words in one global sorted order, so every level comes out sorted; the packing script needs a look to make sure of that. Sharing is capped below 8. Letters outside A–Z cannot be carried, so the languages' lists probably need checking.

For malformed input I stop at the first bad mark rather than guess. That covers a mark below 'a', a level of 3 or more, and a shared count longer than the previous word, so a stray newline simply ends decoding. Tests should check a small round trip with accumulation across levels, the CRLF output, empty input giving three empty levels, and truncation at a bad mark.